When the database stops answering after the favourites were read, closing the favourites panel or program drops the list without a word. The user should be told that their favourites were not saved. Lists never read, or read from another database, should still be skipped quietly.

Today `SaveFavorites` groups every reason not to write into one early return. A missing data module, an empty `readFrom_`, a lost connection, a missing dialect and a changed database identity all return silently. Most of these are right to stay quiet, because the list does not belong to the current database. A lost connection is different. The list was read from this database and the user may have edited it, so it is lost unsaved with no trace. I will take `isConnected()` out of the silent group. The identity and dialect checks still run first, so a list from another database still returns without a message. This assumes `databaseIdentity` can still be read from a dropped connection, which I need to confirm.

After those checks, a dead connection reports through `window_->dialogs().error`. I am reusing the existing record-error wording, "Error Adding Record:  qor_favtests  no database is connected". During program close, those dialogs probably route through the new close-time dialogs, so the message becomes a status or log note instead of a blocking box. That needs checking.

Tests should cover three cases:
- Read, then disconnected: exactly that error, and nothing written.
- Never read: no error.
- Read from a different identity: no error.